Grouping commands (disable grouping, group by path, type, artist, album, count, length, size and so on) are identified by plain integers throughout the code: the command table, menu text lookup, running and checking commands, the command-line `--group-by` parser and the main window's grouping actions. Any integer is accepted, so a column index or an unrelated number can be passed where a command is meant and the compiler does not object. I want grouping command identifiers to be their own type that cannot be confused with other integers. Menu texts and grouping behaviour must not change.

Today `GroupingCommands()` returns a fixed array of 13 entries, each carrying an integer id such as `kCmdGroupByPath` next to another integer, the grouping column. `FindGroupingCommand`, `GroupingMenuText`, `RunGroupingCommand` and `GroupingCommandChecked` all take an `int`. The CLI's `ParseGroupKind` returns `std::optional<int>`, and the main window looks up actions by that same integer. The tests lean on this looseness. They pass `1` and `12345` as "unknown" ids and collect checked commands into a `std::vector<int>`.

The trouble is that a command id and a column number are both `int` and sit side by side in each table entry. Swapping them, or passing a column where a command is expected, compiles without complaint. A type alias would not help, because it still converts freely. I am making the ids a scoped enum, `GroupingCommandId`. A scoped enum has no implicit conversion to or from `int`, so the compiler catches these mix-ups. I am also adding a `kGroupingCommandCount` constant to size the command array, so the table length is tied to the id set and not to a literal 13.

Once ids are scoped, tests can no longer pass arbitrary integers as bad ids. The natural invalid value becomes `static_cast<GroupingCommandId>(kGroupingCommandCount)`, one past the last command. That only works as an invalid id if no enumerator has that value. Probably the enumerators run contiguously below the count, but I need to confirm this when I define the enum. `GroupingMenuText` must still return an empty string for such a value, and `RunGroupingCommand` must still return false. Both depend on `FindGroupingCommand` returning nullptr rather than indexing into the array, so lookup stays a search by id.

Every caller has to move over together. The CLI's `CParser::Apply` case for `kGroupBy` and its `groupCommandId` option field change type. The `ParseGroupKind` table and its tests change as well. The main window's `groupingAction` signature and its tests, and the command table itself, all need updating. Anything that stored these ids in Qt action data or in settings as integers would need an explicit cast. I still need to check whether such storage exists.

In this test file the change is mechanical but worth doing carefully. Every `kCmd...` reference becomes the scoped name. The `checked` lambda builds a `std::vector<GroupingCommandId>`, and the expected vectors match that. The failure messages keep streaming `command.mainText`. Googletest has no printer for a scoped enum, so failure output for the id vectors may show raw bytes. That does not affect correctness, but it could be improved later.

The tests should pin down several things that must hold after the switch. The menu texts stay exactly the same in both main and context form, including the formatted count, the `HH:MM::SS` length with 3725 and 86399 seconds, and the size in MB. An out-of-range id yields empty text and a failed run. Genre is still absent from the row menu. Running each command leaves exactly that command checked, with only disable grouping checked at the start. After a size grouping, grouping by path leaves the mode's kind at `kSize`.